The Mirelune plug-in is listed as registered in the host, but nothing answers on its method channel, so the Dart side's capture calls go unanswered. Registering the plug-in should install its handler on the messenger, so calls like setting audio sensitivity succeed and unknown methods are reported as not implemented.

Today registerMirelunePlugin only logs "[Host] Registered plug-in" with the registrar key. No handler is ever attached to the com.quorvel.mirelune channel, so an invocation from the application side gets no reply at all. The fix is for the registration function to call the plug-in's own registerWith on the registrar's messenger. The plug-in owns its channel and method dispatch, including the frame reduction to a 3 × 3 colour field. That keeps the registry a thin list of plug-ins and avoids a switch over method names in host code. Because the plug-in handles a channel that is called from both ends, MethodChannel now takes a ChannelSide so that each end's calls reach the other side's handler. The argument defaults to shared, which keeps existing callers working.

In the app delegate test I want to pin down three things. First, registeredPlugins() lists exactly MirelunePlugin, once and not duplicated. Second, an application-side channel on the window's messenger gets true back for setAudioSensitivity with level 2. Third, an unknown method gets notImplemented. Replies probably arrive through posted events, so the test flushes them with deliverPostedEvents before asserting that there are two replies.